The settings file remembers margins, paper, the QR choice, one offset per printer and the preview, but nothing about the back of the card or how each printer handles two-sided printing. Users have to set these up again every run; they should be remembered between runs like the other choices.

Right now the store keeps one offset per printer, read through whatever path handles that single key, plus the margins answers, paper, QR choice and preview. To remember the back of the card and each printer's way of printing both sides, I need more keys. A printer now has more than one offset, probably one for the front and one for the back. So I am pulling the reading of an offset into a private helper, rememberedOffset, that takes the key, the printer and a `what` naming that offset in the warning. The existing offset reader probably needs to move onto this helper too, so a bad value is reported the same way for both sides.

The back choices are plain yes/no values. backChoice reads one of them and treats anything other than true or false as off, with a warning through warnOnce, so a hand-edited file can't turn a setting on by accident. Writing should still go through keep. Tests should cover a value that isn't true or false reading as off with one warning, and front and back offsets for the same printer surviving a save and reload independently. I am updating the header comment to list the new things remembered.